The list of found addresses has two gaps. It never shows a vertical scroll bar, so once it holds more lines than fit, nothing tells the user that more lie below, and there is no handle to reach them. Right-clicking a line gives only the generic text-edit menu. From that menu a user cannot easily copy just that address, open it in a browser, or jump to its picture in the Thumbnails window. The list should show a scroll bar when the lines overflow. Right-clicking a line should offer "Copy address", "Open address" and "Show thumbnail" for that line, above the usual edit commands.

Today TAddressMemo turns the vertical scroll bar off outright with ScrollBarAlwaysOff, as well as the horizontal one. The horizontal one can stay off, since lines wrap to the widget width. The vertical one should follow the content, so I switch it to ScrollBarAsNeeded. The existing follow-the-end behaviour reads verticalScrollBar() values, and it works whether or not the bar is visible. It should keep working, and the existing test that scrolls to the maximum still covers it.

For the menu, I need each line's original CP932 bytes, not just its text. The Thumbnails side keys tiles by address bytes, and ShowThumbnailOf takes a CP932 string. ListBytes already holds the logic for this, inline in its loop. It takes the AppendedLine user data when its Text still matches the block. Failing that, it looks the text up in FBytesByText. Failing that, it converts with Utf8ToCp932. Rather than copy that chain, I pull it out into a BlockBytes(block) helper. ListBytes then keeps only its "skip the trailing empty block" check and the CRLF join, so it produces the same bytes as before.

I don't want the menu built only inside contextMenuEvent, because a test can't easily drive a popup. So the test-facing pieces are separate. LineAt(pos) maps a viewport point to its block through cursorForPosition. BuildLineMenu(line) returns a menu that the caller owns. It starts from createStandardContextMenu and inserts the three actions plus a separator before the first standard action. contextMenuEvent picks the line under the mouse for mouse-triggered menus. For keyboard-triggered ones it uses the text cursor's block, because event->pos() means little there. It marks the menu WA_DeleteOnClose and pops it up at the global position.

There are edge cases. The address is the line's trimmed text, so an empty or blank line disables all three actions. A line the user typed may hold characters Shift_JIS cannot encode. Utf8ToCp932 probably throws for those, so I catch std::exception and leave the bytes empty, which disables "Show thumbnail" for that line only. That action is also disabled when OnShowThumbnail is not set, so the widget stays usable on its own. The lambdas capture the address and bytes by value when the menu is built. Later edits to the document therefore can't change what a pending menu acts on. "Open address" passes the trimmed text to QDesktopServices through QUrl, and any validation is left to the desktop handler.

Elsewhere, the header needs the OnShowThumbnail callback (a std::function taking the byte string), plus BlockBytes, LineAt, BuildLineMenu and the contextMenuEvent override. LineAt and BuildLineMenu must be reachable from the test. The form wires Memo_URL->OnShowThumbnail to ShowThumbnailOf in BuildBarMenu.

Tests should pin down two things. The first is that the scroll bar is hidden with one line and visible after ten. That needs a flush so the layout settles. The second starts from two appended lines and takes the point at the centre of block number 2, which is the block the test expects to hold "http://h/b". LineAt there must return that line. The first three actions of the built menu must be "Copy address", "Open address" and "Show thumbnail", in that order. Triggering the first must put "http://h/b" on the clipboard.